In the demo table's service menu, the "Leave the service menu?" question starts with "No" chosen, so leaving takes an extra selection step. The confirmation should open with "Yes" already chosen so exiting is quick, while "No" or backing out still returns to the menu.

Right now the omLeaveAsk question sets TrueTxt to "Yes", FalseTxt to "No", and explicitly sets Default to False, so the prompt opens on "No". Only the "True" signal is connected, to opmenu's "end", so choosing "No" just lets the question close and the menu continues. The fix is to drop the explicit Default assignment rather than flip it to True. I am assuming the question object's own default is True, so "Yes" comes up first; I still need to confirm that in the class that defines Default. If it is not, I should set it to True explicitly instead.

Nothing else in the script depends on this, and the "True" connection to end stays as it is. The comment above the entries also needs rewording to say "Yes" is chosen first and that "No" or backing out goes back. A test should check that the question opens on "Yes", that confirming it ends the menu, and that "No" or backing out returns to the menu.